The enemy test fixture carries its own hand-written loop that clears the enemy and satellite pools, gauge records and draw list. The shared test support's play-state reset does almost the same work but misses the satellites' variant. Clearing enemies should live in one shared, complete place, so the two resets cannot drift apart again.

Right now EnemyFixture::SetUp walks EnemyPool and EnemyChildPool itself. It resets slots, commander parts, trails, status blocks, flags and variants, wipes EnemyStatusTable and EnemyChildStatusTable, sets EnemyDrawOrder and EnemyDrawLayer to -1 and zeroes EnemyDrawCount. testsupport::ResetPlayState opens with nearly the same block, but it never sets the child variant to 0. That is exactly the kind of drift that comes from keeping two copies. I could have the fixture call ResetPlayState, but that resets much more: bullets, items, effects, the knight, score and field state. This fixture handles some of those on its own, with ResetScorePopups and its item and effect loops, so pulling in the whole reset could change what its tests start from.

So I'm splitting the enemy part of ResetPlayState out into a narrower function, ClearEnemyPools, declared in the busy_field support header. It gets the missing c.variant = 0, and ResetPlayState calls it first and then goes on as it does now. The fixture includes the header and swaps its loop for the call. A good test: after SetUp, every enemy and child slot is free with variant 0 and the draw list is empty. The same should hold after ResetPlayState, since it now clears the child variant too.